The main window only half starts today. The media tree stays empty until something else fills it, the splitters always open where the form puts them, and the window can be closed without any question and without keeping its layout. A window last saved on a display that has since been removed can reopen out of sight. A missing tree image file shifts every image after it, so tree nodes get the wrong pictures. The window should start fully set up, ask before closing, remember its size, position and sashes across restarts, and always open somewhere visible.

Right now the constructor sets the icons and loads the seven tree images. It selects page 0, reads the window rectangle through `app->m_config` and takes the title from the brand. In `LoadTreeImages` an image that fails to load is just not added. That breaks the contract written above `kTreeImageFiles`: the node kinds index into the list by position. I will add a fully transparent 16 by 16 image in its place so every later index stays the same. I will not drop that kind's image from the tree, which would make the tree code check for gaps.

Construction also needs the setup the window owns. It fills the volume tree and enables the two document date pickers only when "by dates" is checked. It creates a help controller, initialised with "doc.chm" but not bound to a menu, because no help book ships. It sets the BCD decimal separator to a comma and sets up A4 print data with 15 mm margins on every side. It reads the media folder from `/CONFIG/DEFAULTPATH`. I will select the goods page by `GetPageIndex(m_goodsPage)`, not by a literal 0, so a reordered form cannot silently pick the wrong tab. Since `ProgramConfig()` replaces the repeated `RunningZDVApp()->m_config` check, I need to check that it returns null when there is no configuration.

The window rectangle goes through a check before `SetSize`. If it intersects any display's geometry, even in part, it is used as is; a user may leave the window hanging partly off screen. Otherwise it keeps its size and is centred on the primary display's client area, clamped so it never starts left of or above that area.

Sash positions are the tricky part. Setting them in the constructor does not stick, because the splitters apply the form's positions later, during idle processing. Idle events reach the frame before its children. So in the frame's first idle pass I request more idle time and return. In the next pass I read SPLIT1 to SPLIT3, falling back to the current position, and apply them. A flag and a pass counter make this happen once. Doing it from a size event or a timer would be guesswork about when the form is done.

Closing goes through `OnClose`. When the event can be vetoed, it asks "Czy chcesz zakończyć pracę?" through `AskYesNo` and vetoes on any answer but yes. When it cannot be vetoed, as at session end, there is nobody to ask, so it goes straight to saving. Saving writes the three sash positions and the window position and size, then flushes at once so nothing depends on the configuration object being destroyed later. The menu's exit calls `Close(false)` so it goes through the same question. A refused close must write nothing. The header needs the key and splitter pairs, the overrides and the new members. The program-level tests that close the window must now answer the question with Enter.

Tests should pin down several things. A first start without configuration keeps the form's size, sashes and title, shows an empty tree and no dialogs, and leaves the date pickers disabled. Closing twice with "no" and once with cancel leaves the window shown and no configuration file, with the exact message, caption "Pytanie" and yes/no question style. Closing with "yes" writes the size and sashes. A changed rectangle and changed sashes survive a restart and win over the form's. A saved rectangle on no display comes back centred. With one image file missing, the later images keep their indexes.